The text tools now pass a TextBuffer to their workers, which turn it back into a whole string with toString(). Asking the buffer for all of its text through mid() should cost no more than toString(). Incremental indexing should also not stop on a run of blocks that are already indexed. Large pasted inputs need both fast paths to stay responsive.

Right now indexSome keeps going only while budget > 0. Once the budget hits zero, it also stops on blocks whose indexed flag is already set, even though moving m_unindexedFrom past them costs nothing. The next call then has to walk past them again, and a call made with no budget left makes no progress at all. I change the loop condition so it keeps going while either budget remains or the current block is already indexed. Only blocks that actually need index() spend budget. A test should check that after indexing some blocks, a call with budget 0 still moves past the indexed ones and stops at the first block that is not indexed.

In mid, after from and length are clamped, a request that covers the entire buffer (from == 0 and length == m_size) should just return toString(). That skips the piecewise copying through blocks, and toString() probably has its own fast path. An empty buffer gives length 0 and m_size 0, so it also returns toString(), which should still be an empty string. A test should compare mid over the whole range against toString(), including for an empty buffer and for a buffer made of several blocks.